The source files don't follow the project's formatting style consistently. In this file, the marker condition in `smallFrame` is wrapped across two lines where the formatter would keep it on one. Reformat the code to the agreed style so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now `smallFrame` scans for a 0xFF byte followed by a marker in 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC. It reads height and width from the following bytes and checks the pixel count against 1 << 22. The condition is broken before the last `&& marker != 0xCC`, which is not how the current formatter lays it out. The formatter's wider line limit lets the whole condition sit on one line. Other files need the same treatment: short functions collapsed to one line, includes re-sorted, trailing comments realigned, long initialisers rewrapped. So I run the formatter over the tree rather than hand-editing one spot.

Nothing semantic moves. The operands, their order, the comparisons and the loop bound `i + 8 < size` stay exactly as they are, so no new test is needed. The existing tests that decode frames, pictures and documents should still pass unchanged. That is consistent with the reformat touching only whitespace, include order and the order of `using` declarations. Re-sorting includes could in principle expose a header that depended on an earlier include, so the build itself is worth a check.